Checking a site while another run of the program is moving a page in it can read the site half moved and report problems that are not real. The check should wait for the move to end, and say plainly when it cannot. The status should also mention any interrupted move it finished or undid first, since that changed the site.

Today `checked()` cancels or goes on to the web step. `askedTheWeb()` then reports only the problem count and folder. Underneath, the file check only recovers interrupted writes and then reads the pages, so nothing stops a concurrent move from changing files mid-read. Whatever that recovery did is never reported. The file-side check now holds the site's write lock while reading. It returns a `busy` reason when the wait fails, and `recovered` lines for moves it finished or undid. The command has to act on both fields.

When `busy` is set, I finish with "Site not checked: …" before the web step runs, because there are no real results to show. Otherwise the `recovered` lines come first in the final status, joined with "; ", ahead of the problem count. This matches what the export command does with its own recovered lines. A test should pin down that a check or export against a held lock waits, writes nothing until the lock is released, and then succeeds cleanly.